When Config.toml cannot be read, the launcher moves it aside to Config.toml.corrupted and starts with empty settings. The only notice is a log line, so the player never learns their settings were lost. Both the GUI and the CLI should tell the player which file was moved and where, so they know to re-enter their settings.

Today load_config_or_empty calls load_config. On failure it logs a warning and returns an empty AppConfig. Inside load_config, move_damaged_file_aside renames the file. Then it logs either the success message or the rename failure, and returns nothing. So callers cannot tell a missing file from one that was moved aside. I could compare the returned config against the defaults, or probe for Config.toml.corrupted afterwards. Neither works: an empty config doesn't mean anything was moved, and a stale backup could already exist.

My plan is to have move_damaged_file_aside return the from and to paths, or nullopt when the rename fails. load_config threads that through, and the start-up call returns the config together with an optional MovedAside record. Both callers, the launcher app and the CLI load_context, switch to the new call and show the notice. The hostile-config test should check that moved_aside is set exactly in the cases where the file was moved aside, not for every failure.